The sheet's Save builds the add/correct procedure names ("sp_Mirrane_Add…" / "sp_Mirrane_Correct…") on its own by slicing the save procedure's name. The server registers the same names with its own copy of that logic. The two can drift apart and calls would then miss. Both sides should get these names from one place.

Right now InlineSheet::Save cuts the "sp_Save" prefix off m_texts.table.save.name to get a suffix. It then prefixes "sp_Mirrane_Correct" or "sp_Mirrane_Add", depending on whether it is correcting the loaded line. registerSheet on the server side builds exactly the same two strings with its own suffix computation. If either copy changes, for example a renamed prefix or a different slice, the client would call a procedure the registry never registered. That mismatch would only show up at run time.

Rather than keep two matching string recipes, I'll put the naming into two functions beside the sheet declarations in the history sheet procedures. Each takes a TableDeclaration and returns the add name or the correction name. registerSheet and the sheet both call them, so the registration and the call can't disagree. The choice between add and correct stays where it is in Save. The sheet now has to include the server header. A test that a sheet's save reaches the registered add and correction procedures would pin this down.